The case table in the BitBlt test "copies exactly the part inside both surfaces" is laid out differently from the compact tables used elsewhere in the tests. It should read as one tight initializer that the formatter leaves alone. The ten cases and their values, and so what the test checks, must stay exactly the same.

Right now the `cases` array in `CopiesExactlyThePartInsideBothSurfaces` opens its brace on the declaration line, puts the pairs of `Case` rows on their own lines, and ends with a trailing comma and a closing brace on a line by itself. The trailing comma is probably what makes the formatter keep this broken-out shape. Nearby test files are being tightened too: one folds a long vertical table into a few packed lines between clang-format off/on markers, another merges several equality checks into one. I want this table to match that compact style.

I drop the trailing comma and close the brace right after the last case, so the rows sit aligned under the opening brace. That way I don't need off/on markers here, because the formatter produces this layout by itself. The main risk is changing the data by accident. All ten cases must stay, in order, including the empty and negative sizes, the off-surface offsets and the INT_MIN/INT_MAX extremes. No other code needs to change, and no new test is needed. The existing loop over `cases` against `patterned(5, 5)` should pass unchanged, which shows the values are untouched.